The library cannot read or write BMP files. A file that starts with "BM" is refused as a foreign format, even though BMP is common and simple. Users want to load BMP files of 1 to 32 bits, with palettes, RLE4 and RLE8 compression, bit fields and alpha, and to save gray, RGB and RGBA images as 24- or 32-bit BMP. A hostile header must never make the reader allocate more memory than the file can fill.

Today the internal header lists a reader and writer for each codec (netpbm, PAM, PNG, JPEG, TIFF, WebP), and a codec table pairs each one with a sniffer. BMP has no entry. The refusal code names "BM" among the foreign formats so it can give a clear error. The checks that keep a lying header from causing a huge allocation live in the netpbm source inside an anonymous namespace. These are data_ends, which sets the "pixel data ends after … of …" reason, bytes_left, which measures the rest of a seekable file and returns ~0 when it cannot know, and image_for, which allocates only once the file holds the needed bytes. A BMP reader needs exactly these checks, so I am moving them out of the anonymous namespace and declaring them in this shared header. Copying them would let the two copies drift apart. I am also declaring read_bmp and write_bmp next to the other codecs.

The sniffer must not take every file that starts with "BM". It also checks that byte 14 holds a known header size between 12 and 124 and that byte 15 is zero. Once BMP is a real codec, the "BM" entry comes out of the foreign list. For RLE data, the "need" passed to image_for can only be a lower bound, and the unit is a parameter because a need may be counted in characters rather than bytes. The declaration's comment should say so.

BMP stores gray as colour, so the general lossless round-trip test has to skip it and BMP gets its own tests. The fault-injection table gets a "bmp rgba" case. Tests should cover a truncated file, which must fail with the data_ends reason before any large allocation, and a round trip of RGBA.